The layer builder quietly damages data it cannot hold. Labels longer than 255 characters are cut short, and over-long information values only raise a warning. A layer whose area needs more than 100 cells a side, or a polygon too far from its cell's corner for a 16-bit offset, is not caught with a clear error. Each of these should stop the build with a message that names the layer or the feature and gives the sizes involved. Large rasters should also build without the whole grid being read into memory first.

Today `BuildVectorLayer` expands label text, and when it is longer than 255 characters it resizes the text to 255 and notes "label cut to 255 characters". For structured info, a value over 70 characters only adds "information value cut to 70 characters"; the value itself goes into the entry whole, so the warning is not even true. A plain info line (infoKind 0) gets no check at all. I want all three to throw a `FeatureError` that carries the feature's label, what was too long, its length and the limit. I'll use one local lambda so the messages match. The feature number comes from `&f - source.features.data()`, which holds because the loop walks `source.features` itself. I apply the 70-character limit only when `withValues` is set, meaning the first query line has data type 1 or 10. That is the probable case where the value has a fixed width. While I'm in the entries, I pass each spec's `clearHeaders` and `shared` on to `InfoFileBuilder::Entry`, so clear markers and shared tails can reach the info file.

Grid size fails in a less visible way. `ChooseGrid` picks a larger cell when the requested one cannot cover the area in 100 a side, so a layer with its own `cellDegrees` ends up on a grid nobody asked for. I'll compare the returned `GridCellSize` with the requested cell in millionths. If they differ, I throw `invalid_argument` naming the layer, the box, and the column and row counts. When `cellDegrees` is zero or less the writer chooses the cell freely, so there is nothing to check. The caller passes the raster's own extent, or the vector extent, or the region for data type 1.

Polygon offsets are stored as 16-bit units of `precision` measured from the corner of the cell that holds the polygon's south-west corner. For each polygon I find its box (including the reference point unless the data type is 8), take the floor-aligned cell corner from `PolygonGrid`, and divide the span by the precision. If the result exceeds `PolygonFileWriter::kMaxOffset`, the build stops with a message quoting 65534. Polygons with no parts are skipped, and so is a precision of zero or less. To let the grid cutter in the caller map polygons back to their source features, I record each polygon's source index in `polygonSource`.

Some polygons also have to be split within point and record limits. The splitter cuts a long part into pieces of at most `maxPartPoints`, stepping by `maxPartPoints - 1` so that adjacent pieces share an end point and no point is lost. It then packs parts into copies of the feature, where every part after the first costs one separator record. Limits below 2 would loop forever or make empty pieces, so they throw. I also clamp the part length to `maxRecords`.

For rasters, `BuildRasterLayer` currently copies every value into `c.codes`. I'll keep a shared `LayerCodes` instead, which wraps a `RasterValueSource` and converts values window by window in `ReadWindow`, using the same rules as now: nodata becomes 0, land becomes 1 for type 2, values 0..31 pass through, and anything else counts as outside. Because the conversion now happens while the file is written, the old `Problems` path cannot report it. So `LayerCodes` keeps counters, and `Warnings()` reports the outside count after the fact. The writer call site must take `*c.codes` and reject a missing raster.

Tests should pin down the following. The splitter keeps every point: ten points with limits 4 and 9 give pieces of 4, 4 and 4 followed by the second part, and adjacent pieces share their ends. Info offset and reference are copied to every piece. A 0.5-degree cell over 60 by 20 degrees fails with "120 x 40 cells" and the layer name, while auto cell passes the whole globe. A wide polygon with a fine precision is refused by name.